The graph quantity (phase difference, relative frequency, absolute frequency) has two identical enums today: one in the device-status layer and one used by the graph display. On top of that, the radio-button mapping is written out twice. There should be one shared quantity type and one place that reads and sets the buttons, so the copies cannot drift apart.

Right now TQZ_DeviceStatus::SetMode talks to its host in terms of TQZ_GraphQuantity. When the selected mode is 2 or 3, it moves the graph from PhaDiff to RelFre, but only if PhaDiff is the current choice. When the mode is 4 or 5, it forces PhaDiff. The display code has its own TGraphQuantity with the same three values. TMainDeviceStatus and TMainDisplay::Quantity each repeat the same checks on RadioButtonRelFre and RadioButtonAbsFre, falling back to PhaDiff. I could keep both enums and convert between them, but that adds code for no gain. Instead I'll move TGraphQuantity into a shared base header and delete TQZ_GraphQuantity.

In this file the only work is renaming the enum in the mode-switch branches. The logic stays exactly as it is. Elsewhere, the host interface, TMainDeviceStatus, the test fake and the graph header all need updating. TMainControls gets a GraphQuantity/SelectGraphQuantity pair, and both callers delegate to it. The existing test that frequency mode moves the graph off phase difference, and phase mode moves it back, should still pass with only the type names changed.